Two IDEs can have the same solution open. If one makes a new project and the other, not having reloaded, renames an existing project to that same name and answers 否 (No), the solution file ends up listing two project files that both carry the name. A dependency written under that name is then ambiguous. When the first IDE later saves and also answers 否, it must still read the dependency as the other side meant it, whatever order the files appear in. It should keep its own project under its old name, say so in the output pane, and leave a consistent solution.

The scenario starts with B creating project New and saving. A still has the old view. A renames App to New, so Lib's dependency follows and now says New. When A answers 否 it keeps B's New as an unavailable project. A's saved solution file therefore lists two project files that both carry New: B's project under 0New and A's App.qprj, which now says New inside. For A, Lib's dependency on New means App. Existing tests already cover A keeping B's project as unavailable when the name is taken. What they do not cover is what B then does with a name that two project files share.

When B merges on its next save, it probably maps dependency names to projects by looking up the first project that carries the name. With two carriers, that lookup lands on whichever file comes first. If B's New comes first, Lib would silently depend on B's new project instead of App. That is wrong, and it would also break as soon as the order changed. I named the directory 0New so that B's project file probably sorts ahead of App's. That puts the ordering trap in the path the test takes instead of leaving it to luck.

The resolution has to use what identifies a project beyond its name. A renamed App, and App is still the project at sln/App/App.qprj. So the name New in Lib's dependency should be tied to the file A renamed, not to the first file that happens to say New. B answers 否 and already holds New for its own project. B therefore cannot take A's rename: App keeps its name, and the note "项目保留名称\"App\"" goes to the output pane. The dependency should then be rewritten to App, because that is the project A meant. I would rather resolve by file identity than ask the user which project was meant, since the file already settles it. I still need to check how the merge currently carries renames, so that this fits in without a second lookup path.

There are edge cases to keep in mind. B's own pending change, Lib's build order set to 7, must survive the merge. App.qprj must be rewritten back to App so that the project file agrees with the solution. B's New must stay the very object B created, not get replaced or marked unavailable. The solution must end up with a single project per name.

The test should check that B's App, found by its file, is still called App, and that FindProjectByName(u"New") returns the project B made. It should check that the note appears in the host's notes. It should then read the saved solution in a fresh CQSolution. There it should confirm that Lib depends on exactly App, that Lib's build order is 7, and that App.qprj again carries App. Before B saves, it should also confirm A's side: B's New is unavailable in A, and App.qprj says New.